The rules read icon positions straight from the board's space overlays (picture and visibility), so display state is doing double duty as game state. Give each board space its own rules-level record of the figure it holds and whether that figure is in view. The display follows that record, and a consistency check should catch any space whose overlay disagrees with it.

Today iconSpace, iconOffBoard and syncPositions scan g.display.space, checking each Control's visible flag and picture to decide where an icon stands. Code such as endJourney, endHyperJourney and the black hole label also writes or reads those overlay fields directly. The rules therefore depend on what is drawn. I am adding a per-space figure record to GameState, written only through setFigure and setInView, which update the overlay at the same time. Queries will read the record, not the overlay. Keeping a single writer pair is simpler than trying to re-derive the record from the display after each change.

Some other code still touches the display directly, and this part of displayInconsistencies is where that would show up. It checks every space: if the overlay's picture differs from the figure, or its visible flag differs from inView, it reports a fault naming both the figure and the overlay values. Marks such as raised, border and hint stay display-only and are not compared. A test should build a state where one overlay is flipped on its own and expect exactly that space to be reported. It should also check that states built through the setters report nothing.